The continuous controls of the Zarn synth (filter cut-offs, envelope times, portamento, LFO rates, master tune, oscillator 2 detune, volume, the pans, and polyphony) should show the host and the editor readable values in their own units: hertz, seconds, semitones, decibels, Mono/Poly. Those values should come from the ranges each parameter set declares, not be kept up by hand. Typing a value back should land on the knob position that shows it. Every pan should start, and reset, to the middle. A user who reads or types a number should get what the engine plays.

What a host or the editor shows for a Zarn control comes from each parameter's FloatPluginParameterTransform: getValueOf, convertValueToString, invertValue and invertDisplayValue. I want those texts to be worked out from the ranges that the parameter sets (ZarnFilterParameters, the envelope and LFO sets, and the top-level controls) already declare. If they are not, a display can drift away from what the engine does once a range changes. I still need to check how each set sets up its transform today, and change any that hard-code numbers or lack a unit, so that every one takes its range from the declaration.

The ranges fix the expected texts, so I can work them out before touching code. The filter cut-off runs from 2^4 = 16 Hz to 2^14.3219281 = 20480 Hz and is spread evenly by octaves. Its normalized middle is therefore the geometric mean, about 572 Hz, not the linear midpoint. Envelope attack, decay and release run 0 to 10 s. Hold and delay run 0 to 5 s, and so does portamento. These read with three decimals, "0.000 s" and "10.000 s". LFO rates go from 0.01 to 40 Hz with two decimals, and the default reads "2.00 Hz". Tunings show semitones. Master Tune's natural value already is its semitones, so 12 reads "12.00 st" and invertDisplayValue(-7) gives -7 back. Detune's ends of ±1 mean an octave, so they read ±12.00 st.

Volume is the delicate one. The amplitude is 0.3 x², and it is shown in dB with 10.802 added to the amplitude's own dB. The top then reads 20 log10(0.3) + 10.802 ≈ 0.34 dB. The default of 0.6 gives an amplitude of 0.108, which reads about -8.53 dB. At 0 the logarithm runs away, so the text has to be "-INF dB" and not a huge negative number or NaN. The inverse has to hold as well: invertValue(0.108) must return 0.6. Otherwise typing or automating a value moves the knob somewhere else.

Round trips matter for the time controls too. A time typed into the host should find the knob position whose text is that time. So invertValue(getValueOf(x)) should give x back, within a small tolerance, at a few scattered positions on a release knob.

The pans need their declared default to be the middle, 0, so that getValueAsString reads "0.00" and a reset to the default centres them. That covers both oscillators, the noise and both filters. I will check each set's setLimits call, since a default left at one end would be wrong from the first load. Polyphony keeps its list names: VoiceManager::cMono shows "Mono" and cPoly shows "Poly".

The test goes in the Zarn plugin tests, next to the one that checks every named parameter and its hint. It should build a Synth and check the texts at the ends and at the informative middle points: 0, 0.5 and 1 for the cut-off, 0 and 1 for the times, the -INF floor for volume, and the defaults through getValueAsString. It should also check the inverse round trips. The loops over several parameter instances should print the parameter's name on failure, so the message says which control broke. Exact string matches are right for the texts, because the rounding is part of what the user sees. The numeric inverses get tolerances instead.